The quote record and its helpers have accumulated hand-tuned tricks: compiler-specific prefetch hints in sorting, a second inline fast path for setting a value, a record-start routine written out twice, and shortcuts in number parsing. They make the code harder to read and tie it to GCC/Clang builtins. The goal is to simplify all of this while keeping sorting, parsing and record filling behaving exactly as they do today.

Today `Quote` splits value setting in two. An inline `setText` checks whether a first value for the attribute already lies inside `m_data` and, if so, records only a span. Otherwise it falls through to `replaceText`. `prefetchView` uses `__builtin_prefetch`, and `QuoteList::sortByText` calls it a few records ahead. `reserve` is a separate entry point. The two `setRecordText` overloads each reset the spans, size and buffer in their own way. The Latin-1 overload allocates an uninitialized string and then truncates it, so the extra room stays; the UTF-16 overload clears, reserves and appends. I want one out-of-line `setText`, meaning `replaceText` under its real name. The comment promising that a value taken from `recordText()` is referred to rather than copied stays, so that check still has to live in the .cpp; I need to look again to confirm it does. Both overloads will use one `startRecord(size, extra)` that returns where the text goes. The prefetching and `reserve` go, along with their callers.

In the same pass, the parser's `headerOf` duplicates `lineOf`, and the NUL scan appears twice. The formatter keeps two power tables and a separate fast path in `sign`. I will merge the tables. `round` can then use exact powers for digits up to 15, where before it called `pow` from 10 on.

Tests should pin down that record text filled from Latin-1 and UTF-16 lines gives the same views, and that sortByText orders records as before. `sign` should still return the right value for zero, negative and long decimals, and `round` should behave the same at digit counts from 10 to 15.